Owner-drawn native controls placed inside a toolkit box do not work. An owner-drawn combo box asks its parent to measure and draw its items. Here the parent is the box's toolkit window, which does not pass those requests on, so the control's own component never sizes or paints its items. Popup-menu initialisation sent to a toolkit window also never reaches the window the menu belongs to. Both kinds of request should reach the right control or window, and only that one. They must never loop back or go to an unrelated or destroyed window.

An owner-drawn combo box sends WM_MEASUREITEM and WM_DRAWITEM to its parent, not to itself. Inside a toolkit box that parent is the toolkit's own window class. The toolkit already reflects some notifications back to their senders through the kReflections table. It does not do this for item requests, so a component that wraps an owner-drawn combo never hears them. Its items get no height from it and are never drawn by it. Popup menus have the same shape of problem. WM_INITMENUPOPUP arrives at whichever toolkit window owns the menu loop. The window that actually cares is the one recorded in the menu's MIM_MENUDATA, and the message probably never gets there today.

For drawing, the request carries hwndItem, so I send it straight back to that window. I do this only when the handle is non-null, is not the box itself, is still a live window, and has the box as its parent. Otherwise a bad or foreign handle could make the box draw into some other window's control, or call itself forever.

Measuring is harder, because MeasureItemStruct carries only the control id and type, not a handle. I considered trusting the id alone. Ids are not unique, though, and a plain combo can share an id with an owner-drawn one. So I walk the box's live children. A child qualifies only if its id matches and it really is owner-drawn of the named type. For ODT_COMBOBOX that means the ComboBox class with CBS_OWNERDRAWFIXED or the variable-height bit, 0x20, which gets a local constant. For ODT_BUTTON it means the Button class with BS_OWNERDRAW under BS_TYPEMASK. When no child takes the request, the box answers 0 as before. Popup initialisation gets the same care. I read the menu data from the menu in wParam, and forward only when that value is a live window other than the toolkit window itself. A zero value, a destroyed handle, or a wParam that is not a menu at all is simply dropped.

The measure requests arrive while the combo is still being created, before createEx returns. So the test's Wnd subclass probably has to receive messages that early. That is worth checking in the framework, or the measure counts will read zero.

The test should pin these points down. Two owner-drawn combos each measure exactly twice, once for the list items and once for the field. Each gets its own height back, which I can read through CB_GETITEMHEIGHT as 30 and 18. A plain combo that shares id 5 with one of them is never measured. After adding a string and painting, each owner-drawn combo draws its own items, the plain one draws none, and no drawing request arrives carrying another control's handle. Two forged WM_DRAWITEM messages check the refusals. One names the box itself, and the other names a combo whose parent is a different box. Both must return 0 and leave the stranger's count unchanged.

For menus I register a probe class that records WM_INITMENUPOPUP. I store its handle in a popup menu's MIM_MENUDATA and check that the toolkit window forwards wParam and lParam unchanged. Then I try zero, the toolkit's own handle, the probe after it is destroyed, and a non-menu wParam. After all of those the probe's tally must still be one.